WholeTextTools, which runs the Tools menu's commands on the TextBoard's whole text (copy, cut, clear/unload, print), reaches into too much. It takes the raw controls struct, the shared state struct, the rich-text twin, the find commands and the main window. It then clears the editor and the twin by hand and sets the window title itself. Because of this wiring the class is hard to build in isolation and easy to break when the TextBoard's internals move. The wanted outcome is that the tools depend only on the document and the view. The caption update should go out to whoever owns the main window instead of being set by the tools.

Today WholeTextTools holds TextBoardControls, TextBoardState, a RichTextBox reference and, through Parts, FindCommands and a QWidget window. It copies by reading m_c.TextBoard->Text() and m_rtf.TextRTF(). Cut blanks both the TextBoard and the RTF twin separately. Clear does the same, then empties TBLoadedPath and TBLoadedName and calls m_window.setWindowTitle(ProductInfo::caption()). confirmUnload checks m_s.TBChanged. Every piece of "the document" is scattered across three objects, and the tools must keep them in step by hand. That is the real fragility: forget one and the twin and the edit box drift apart.

I'm moving these calls onto TextBoardDocument. It gives me Text(), TextBoardRTF(), TBChanged() and a clear(). Cut and clear collapse into m_document.clear(). I still need to check whether clear() also drops the loaded path and name, or whether ToolsClear has to reset those some other way. TextBoardEdit comes in as the view for whatever still needs the widget. FindCommands looks unused in this class, and QWidget goes away entirely. For the title I'm adding a captionChanged signal rather than keeping the window reference. TextBoardFiles gets the same treatment in parallel, so the main window can connect both signals the same way. Passing the window in through Parts again would keep the coupling I'm trying to remove.

The constructor signature changes, so whoever builds WholeTextTools and TextBoardFiles must pass the document and view and connect captionChanged to setWindowTitle. The includes for TextBoardControls, TextBoardState, FindCommands, QFrame and QWidget can drop. A test should check three things. First, ToolsCut leaves both the document text and its RTF empty. Second, ToolsClear after a load emits captionChanged with ProductInfo::caption() and forgets the loaded file. Third, declining the unload prompt when TBChanged() is true changes nothing and emits no signal.